In the log window, columns 0, 2 and 3 are set to a fixed narrow width and column 4 only slightly wider. Any value longer than that gets cut off; a timestamp like "2024/04/08-10:00:00" in column 4 is one example. Those columns should still start narrow, but each should widen when needed so that every value in it is fully readable.

Right now tLogView::Fill fills grid_ with items and then forces columns 0, 2 and 3 to the width of "-999-" and column 4 to that width plus kLogNarrowPad. It never looks at the contents. So the narrow widths act as a ceiling, and anything wider is cut, which is why the timestamp in column 4 loses its end. What I want is to treat those widths as a floor.

I'll call resizeColumnsToContents first. Then for each of the four columns I'll take the larger of its fixed width and what Qt measured, driven by one table of column/width pairs, and keep the columnCount guard so short tables are fine. Other columns keep their content-fitted width. The test should check that column 2 with short data is exactly "-999-" wide, and that column 4 is wider than the timestamp's horizontal advance.